Two small helpers in the layout namespace, the twips-to-pixels rounding helper and the size conversion, are written as single-line function bodies. Every other function in the file puts its body on its own lines. These two should match that style so the file reads consistently. Their behaviour must not change.

The anonymous-namespace helper pixeles rounds twips to the nearest pixel by adding half of kTwipsPorPixel before dividing. TwipsTamano builds a QSize from two such conversions. Both are written as one-liners. Twips and FuenteSansSerif, right next to them, open a brace and put the body on its own indented lines. The mismatch is cosmetic only. It probably comes from a formatter setting or from manual edits, and it makes the file look uneven.

I will expand both bodies to the brace-and-indent layout already used in the file. The expressions stay exactly as they are, including the rounding and the argument order. I will not touch any logic or add comments. If a formatter configuration allows short functions on a single line, it probably needs a look so these don't get collapsed back. The existing behaviour is the thing to keep pinned. A test of Twips and TwipsTamano rounding at half-pixel boundaries should pass unchanged.